In YAML, the context built for template matching reads the enclosing keys wrongly in two common cases. First, when a list's dashes sit at the same column as the key that owns them, as in "parameters:" followed by "- name: a" at that same column, the items are treated as siblings of the key rather than its children. The parent path then comes out wrong for anything inside or after the list. Second, the text of a block scalar ("|", ">-" and similar) is read as if it held keys, and templates are offered while typing inside that prose. Both styles are everyday YAML, so suggestions must be right for them.

Today keysOfLines walks each line before the caret line and keeps a stack of (indent, key) pairs. For every line that has a colon, it pops entries whose indent is at least the line's indent and then pushes the new key. For YAML this means a dash line like "- name: a" at column 6 under "parameters:" at column 6 pops "parameters" and stands as its sibling. Every later line then resolves against the wrong parent. Lines inside a block scalar are just as bad: "Use: this" under "description: |" has a colon, so it becomes a key, and build happily offers templates inside prose.

For the list problem I do not want to rework the stack. I can treat a dash item as living one column deeper than its dash, so its level is indent + 1. Popping by that level leaves a key at the dash's column on the stack, which keeps "parameters" as the parent. A later sibling key at that column still pops the item, because the item's level is greater than the key's indent. A dash line only counts as an item when the "-" is alone or followed by a space or tab. That keeps "---" and negative numbers from being read as items. This rule applies only in YAML; JSON and other formats keep using the plain indent.

For block scalars I would rather not write another header parser here. The YAML scanner already has to recognise "|", ">" with indicators, tags and anchors, so I can ask YAMLContextScanner::blockScalarColumn for each YAML line. When it answers, the lines that follow are skipped while their indent exceeds that column, or while they start with "#". A comment-looking line at any indent may be part of the scalar, so it must not end the block early. The first non-blank, non-comment line at or under the column ends the block and is processed normally. The header line itself still contributes its key, so "description" stays on the path. I also ask for the block state on every YAML line before the colon check, so a bare "- |" item still opens a block.

build needs to know whether a block is still open where the caret line begins. So keysOfLines gets an optional out-parameter, openBlock, defaulted to nullptr so parentPath and other callers stay unchanged. If a block is open and the caret line's leading columns exceed its column, build returns nullopt: no template in prose. I compute leadingColumns once and reuse it for indentLevel. The parent path is still reported by parentPath even inside a block, which the tests can rely on.

Tests should run each case twice, with items at the key's column and with items indented deeper, and expect the same path both ways. The cases are item mappings, a sibling key after a list, a list under an item, the caret inside a block scalar (no build), a key after a block with a blank line inside it, and an item that is itself a block scalar. The scanner's parentKey probably needs the same margin-list rule so both readers agree. Its existing-keys test for a margin list should now expect the root mapping's keys.